When two tilekit commands run at the same time on files in the same folders, nothing stops one from committing its outputs between another's read and its own commit. That loses updates, and a command's file check can see files that are half renamed. Each command that writes, picture-map among them, should keep other writers out of the folders it touches. It should hold them off from before its checks until its outputs are in place.

At present, picture-map's CheckFiles builds a FilePlan of the picture, the optional palette picture, the tile set (read to replace and written back when the map does not embed it) and the map. It calls Check and returns nothing. No lock is taken, so a second command can commit the tile set while this one is working from its old contents. FilePlan now has LockAndCheck. It locks the folders of every file in the plan, exclusive when anything in the plan is not only read, and then runs Check. Locking before checking means the check does not see another command's renames half done. So I make CheckFiles [[nodiscard]] and have it return the FolderLocks. RunPictureMap keeps them in a named const local so they stay held to the end of the function, past the commits. The import, merge, relayout, map-bmp, tiles-bmp and to/from-tmx commands get the same treatment. Probably I should also look for any other commands that still call Check alone.

A test should run two picture-map commands that write the same tile set at once and check that neither update is lost. It should also check that a command which only reads takes a shared lock.